The date cell editor lets through anything made of digits, slashes, dots and dashes, up to ten characters. Other date entry points do not share one rule for what can be typed, or one wording for a refused date. Dates such as 31123112 and 01011899 should be refused. Every date field should accept the same typing and give the same refusal message.

Right now DateCellEdit builds its own QRegularExpressionValidator with the pattern [0-9/.\-]{0,10}. That pattern checks only the characters and the length. GridDelegate keeps its own kDateRefused text for the warning, and DbGrid has an inline lambda that sends the warning to the window's messages or falls back to qWarning. Each place has its own copy of the same rule. If the rule changes, someone has to remember to edit every copy. I'd rather have one place for it. So DateCellEdit will call makeTypedDateValidator(this) from a shared DateTyping header, and the delegate will take its refusal wording from refusedDateText() in that same header.

The character pattern, the QRegularExpressionValidator include and the old kDateRefused string all go away. The grid's refusal lambda moves into a shared tellRefused helper. The shared validator still has to be checked to make sure it accepts the forms that already work: 13122026, 131226 and 01/02/2027. I'm extending the grid editor test with two new cases. 31123112 should read as no date. 01011899, with the test's second field false, should also read as no date. Together they pin down that a date outside the allowed years is refused.